When an access level is assigned to a badge, the badge is read on the service's own database connection without regard to which badges the caller may see. A badge from a segment the caller cannot reach should get the same answer as a badge that does not exist: the invalid-parameter error naming BadgeKey. It should not get a "not active" or "disposable" refusal that reveals the badge is there. The person-reachability helper in the access rules is no longer used and should go.

Today `ReadAssignableBadge` takes a `CAcsUser`, calls `ReadBadge` on that user's database, and throws `kInvalidProperty` naming BadgeKey only when no row comes back. After that it checks the status against `kActiveBadge`. Nothing in it asks whether the caller can see the badge. The access level assignment mapper calls it with the connection user. That mapper is moving to `CallerCanSee` lookups and dropping its own `RequireVisible` call on `Bnt_Badge`, so the check has to live where the badge is read. I change the signature to take the `CWmipClassMapper` instead. I take the connection user from `GetDatabaseUser()` for the read and call `mapper.CallerCanSee(L"Bnt_Badge", {{L"BADGEKEY", badgeKey}})` before `ReadBadge`. Either failure throws the same BadgeKey error. Doing the visibility check first matters: a hidden badge must never reach the active-status or disposable-type checks, or the different error would tell the caller something about a badge in another segment. The header comment needs to say the badge is read as the mapper's caller.

`RequireReachablePerson` and its declaration go, because the reader request mapper no longer calls it. I still need to search for any other callers, and any other callers of `ReadAssignableBadge` that must now pass a mapper. Tests should cover four cases. A hidden but active badge gives 0x80041008 naming BadgeKey. A visible inactive badge gives 0x80041001. A missing key gives BadgeKey. A visible active badge is assigned.